The modulation route tables only follow the matrix parameters when a grid cell is clicked, a program is loaded or a state is restored. When a host automates a matrix cell, the parameter changes but the routes do not, so the sound ignores the automation. Any change to a matrix parameter should book its cell, whoever makes it. Hosts deliver automation inside the audio callback, so the audio thread must still never wait or allocate.

Today the routes are booked through modulationMatrixRowCheckValues, and rebookModulationMatrices brings the tables into line with every cell at once. Both are paths that the grids, programs and restores call, rebookModulationMatrices on the message or restoring thread. Nothing listens to the matrix parameters themselves, so a host's setValueNotifyingHost on something like Mod_LFO2_Q changes the value without any booking. I could book straight from a parameter listener, but hosts call these listeners from the audio callback, and booking takes routingLock and rebuilds routes. So each of the three matrices' cells gets its own APVTS listener that only raises a bit in an AtomicFlagSet and marks a messageThreadJobs job. That job walks the raised cells and books each one with the parameter's current raw value. A cell set back to 0 then clears its route through the same single path. Several changes to one cell before the job runs collapse into one booking, which is fine because it reads the current value.

The listeners are registered in the constructor before messageThreadJobs starts, and removed in the destructor after it stops. I am also adding clearEveryModulationDisplay, which sends NaN to every entered target's control under modulationListenersLock. The allocation tests should automate one cell of each matrix inside every counted block, some blocks setting a cell back, and check that processBlock still allocates nothing, including with the editor open and host notes flooding in.